This fuzz target sets up its own offscreen Qt application and prints and aborts on a mismatch with its own hand-written code. Other fuzz targets need the same two things, and each copy can drift in setup or report format. This target should use the project's common fuzzing setup and failure reporting. Its crash report should still name the input and both texts it compared.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and leaks a QApplication that lives for the whole process. The anonymous-namespace Fail formats "input", "first" and "second" with fprintf to stderr and then calls std::abort. Both are boilerplate that belongs in a shared fuzz support header. From there, every target starts Qt the same way and reports failures in one format. I will include FuzzSupport.h and call StartApplication(argc, argv) in the initializer. That helper probably does the same offscreen setup and application creation, which I still need to confirm. I will also drop QApplication, cstdio and cstdlib from this file, since nothing here uses them any more.

I will keep the local Fail with its current signature so the checking code that calls it stays unchanged. Its body will pass the three labeled strings to the shared Fail. That call must be written as ::Fail, because an unqualified Fail inside the anonymous namespace would find the local overload first, not the global one. The shared Fail has to stay [[noreturn]] and actually abort, or the local declaration lies. A check should confirm that the target builds, and that a forced mismatch still aborts with a report that labels input, first and second.